When a day's log file is missing from a farm's data folder, the chart command's CSV export should leave those rows empty. It should not repeat the last values logged before the gap. Today, a lost download for one day should show as a hole in the Temperatures group, but the concern is that it looks like steady readings. The period's lowest temperature must also stay one of the figures actually logged, not drop to 0. This matters because people read these exports as a true record, and held values hide the fact that nothing was logged.

The chart command resamples the logs onto rows at a fixed step. Four days give 4 × 96 rows, so the step is probably 15 minutes. I suspect that when no file covers a stretch of time, the resampling carries the previous sample forward. An aggregate over the period may also read a missing value as 0. The GUI charts test already checks that a missing day is a gap in every group and that no aggregate drops to zero. The command-line export needs the same guarantee, run against real demo data rather than a fixture.

The test I want generates the demo farm with the farmgen CLI, ending on 2025-04-01. It deletes 1dmo-20250329.qkd with std::remove, which needs <cstdio>, and then runs `chart … 'House 1' Temperatures --end 2025-04-01 --days 4 --csv`. The edges of the gap are fuzzy. The previous file runs past midnight, and the next file's overlap starts that evening. So I only require empty cells from 02:00 to 20:00 on 29 March inclusive, which is 73 rows. I leave the rest of the 29th unchecked. Before the 29th and from the 30th on, Temp, Setpoint, RH and Heater must be filled. I don't assert Outside there, and I don't assert TempHigh anywhere, because I'm not sure the demo fills them on every row.

The test pins down several things. It checks the header text exactly and the total row count. It checks that Temp, Setpoint, Outside, RH and Heater are empty inside the gap. It checks that the TempLow column is the same nonzero figure on every row, so the gap cannot pull the period's lowest to 0. The fix in the resampling or aggregation code still needs a look, to make sure a missing interval becomes a null rather than a held value or a zero.